The script checker does not yet know the new standard library functions. A call to one is taken for a call of something undefined, its argument count goes unchecked, and the checker's "did you mean" suggestions never offer library names. A top-level `let` that only computes with a library function is flagged as running visibly twice, while reading or writing files, sleeping or reading the clock should be flagged. Separately, a `def` that reuses a builtin's name is silently unreachable, because the builtin always answers the call. The checker should warn about these cases and stay quiet on correct library use.

Today `Checker::call` resolves a plain name in a fixed order: dotted names go to `dotted_call`, script definitions get their arity checked, a name the script binds is assumed to hold a function, and module functions are accepted. Anything left over is treated as unknown. The library functions are missing from that order, so a correct call to one falls through to the unknown path. In `is_visible_call` every call that is not a builtin counts as visible, so a library call is treated like a script function. The suggestion list in `check_tree` holds only script definitions and builtins.

The library brings its own table of names and arities (`find_library`, `library_name`, `library_arity`, `library_names`). I want the checker to use that table and not keep a copy. In `call`, the library goes after the script's own definitions, because at run time a plain library name resolves as any plain name and reaches the library only when nothing else is callable. It goes before the bound-name escape. A variable with a library function's name seldom holds a function, and without this the arity check would be skipped whenever such a variable exists. `library_call` compares the argument count with `least` and `most`. Too few gives W304, which says the call yields null, matching what the runtime does. Too many gives W303, which says the extra arguments are ignored. Both messages write "argument" in the singular when the bound is 1.

For W402, most library functions only compute, so running them twice cannot be seen. The exceptions are read_line, read_file, write_file, sleep and clock, which read, write or wait. I keep these in a small set next to the existing builtin effects set. If the script defines a function with a library name, its own definition answers the call, so that call has to count as visible. For that, `check_program_shape` collects the names of top-level `def`s and passes them down through `calls_visibly`. This only catches top-level definitions. Nested ones are probably rare enough to leave for now.

The builtin case is different. Builtins are resolved before user functions, so a `def print` can never be reached. I add a `definition` check, run from `stmt`, that emits W307 when a function statement's name is found by `find_builtin`. Because it runs on every statement `stmt` sees, nested defs get it too, provided `stmts` visits them. A def that shadows a library name gets no warning, since that is allowed and works.

The checker's suggestions should also list library names, so a misspelled `read_flie` can point to the right name. The runtime's warning for a call of nothing needs the same addition, to keep the two in agreement. A library call that returns null is already reported by `warn_library_null` at run time, so the checker only covers what it can decide from the source.

Tests should cover W304 and W303 at the exact bounds, including the singular and plural wording and the count the call actually gets. They should check that a library call with the right count gives no warning, even when a variable of the same name is bound. A script `def` with a library name should have its own arity checked, and the library's arity should not apply. W307 should fire for `def print` and not for a def named after a library function. W402 should fire for a top-level `let` that calls read_file, and not for one that calls a purely computing library function, unless the script redefines that name.